Two script-runner tests, one with a folder at the script's path and one with a read-only planted script, repeat the same expectation by hand: running the elevated script must fail with a file-system error that names the script's path. The copies have already drifted. One stops the test at once when no error comes, the other keeps going. I want the expectation stated once and used by both, with the same behaviour, so that further planted-path tests can state it the same way.

Today `FolderAtTheScriptPathFailsAndRunsNothing` and `ReadOnlyPlantedScriptFailsAndNeverRuns` each wrap `RunElevatedScript(command.c_str())` in a try block. Each catches `fs::filesystem_error` and checks that `e.path1().wstring()` equals `scriptPath`. The only differences are the message and the failure macro. The folder test uses `FAIL()`, which returns from the test body. So if no error comes, its later checks never run: that `inside.txt` survives and that the marker file was not written. The read-only test uses `ADD_FAILURE()` and goes on to read the script back.

I'll move the block into a static helper on the fixture, `ExpectFailureNaming(scriptPath, command)`, and have both tests call it. Inside a helper, `FAIL()` would only return from the helper, not from the test, so it would be misleading. `ADD_FAILURE()` is the honest choice. It also means that when the runner wrongly succeeds, the follow-up checks still report whether the folder's contents and the marker were left alone. I want that extra detail. The helper needs nothing from the fixture's state, so it can be static and take the path and command as arguments. The message becomes a general one about whatever stands at the script's path, since it now serves both cases.

The folder test's behaviour changes only in the failing case: it no longer stops early. Its sleep and marker check then run. That is acceptable. The catch still accepts only `fs::filesystem_error`. Any other exception type still escapes and fails the test as before. The tests should keep pinning both the error's `path1` and the side effects checked after the call.